The dialog-closing tests cover only one way that saving "InfoBDA.dat" can fail. In that case a directory sits where the file belongs, so the final replace step fails. No test covers a failure while the data is being written, such as a full disk or a file-size limit. That path should behave the same way. The user sees a message explaining why the save failed, the dialog stays open with every edit kept, no temporary file is left behind, and a later OK saves correctly. A test should cover both failure points so that the write-failure path cannot regress unnoticed.

The present test, AFailedSaveIsReportedAndTheDialogStaysOpenUntilASaveSucceeds, puts a directory in place of InfoBDA.dat. It then tries OK, Escape and the close box in turn. Each time it expects one message box that starts with the Korean failure text followed by "(cannot replace InfoBDA.dat: ". It also expects the dialog to stay visible and the table snapshot to stay unchanged. Afterwards it checks that only a.png is left as a regular file, removes the directory, clicks OK, and compares the saved bytes. This only reaches the rename step. A failure earlier, while the temporary file is being written, is never tested. That is where partial files and missing reports are most likely.

I want a second way to fail that happens during the write itself. On POSIX, lowering RLIMIT_FSIZE does this without touching the disk layout. A soft limit of 4096 bytes should be smaller than the file the dialog writes, probably. The kernel sends SIGXFSZ when a write crosses the limit, and that signal would kill the test process. So I ignore it first, and then the write returns EFBIG instead. The save code should then report "cannot write InfoBDA.dat: ". I expect that wording from the write path, but I still need to check the exact prefix against the saving code. I prefer this to filling a disk or using a read-only mount, which need privileges or special setup.

Rather than copy the test, I'll make it a parameterised suite, DlgSaveFaultTest, over a small SaveFault record. The record holds a name and the expected start of the reason in brackets. The fixture has Inject and Remove. For the directory case, Inject creates the directory. For the size-limit case, it saves the old SIGXFSZ handler and the old rlimit, then lowers only rlim_cur. Remove deletes whatever sits at InfoBDA.dat and, if a limit was set, restores the rlimit and the signal handler. The body builds the expected prefix from the parameter and otherwise keeps its assertions.

The main edge case is cleanup. A lowered file-size limit that survives the test would break every later test in the process, and so would an ignored SIGXFSZ. So TearDown calls Remove before DlgTest::TearDown, even if an assertion stops the test early. A flag keeps the restore from running twice, since the body also calls Remove before the final successful OK. The remove_all on the file path is harmless in the size-limit case, where nothing is there.

The "No temporary file is left behind" count matters more now. In the write-failure case, a partly written temporary file is exactly what could be left in the directory. The count of regular files must still be 1 (a.png). The last part pins down recovery: once the limit is lifted, OK closes the dialog and the file matches ExpectedFile. The snapshot check confirms that a failed write does not throw away the user's edits.

The headers csignal and sys/resource.h are needed. The instantiation names the cases "Directory" and "SizeLimit". That name also picks the branch in Inject, so the name and the branch must stay in sync.